Type inference leaves several common Rust patterns unresolved. A `fold(HashMap::new(), |acc: HashMap<u32, usize>, ..| ..)` keeps the accumulator's arguments open even though the closure spells them out. A generic `T` passed to a parameter typed `fn(&S) -> Res<T>` is never solved. A parameter bounded as `I: Iterator<Item = T>` does not give its `Item`. A method such as `u.arbitrary().unwrap_or(false)` whose receiver leaves an impl parameter open stays unknown. Methods that a type parameter gets through a blanket impl on its bounds are not offered. I want all of these to resolve, because hovers, completions and downstream inference depend on them.

In `Infer::bind`, a type parameter that is already bound is only rebound when the old binding is an open integer or float literal and the new type is a number of the same class. So when `HashMap::new()` binds the accumulator to a `HashMap` with unknown arguments, the closure's fully written `HashMap<u32, usize>` is ignored. I'll add a second case. If the current binding is not known but is informative, and the new type is known, decided, and `sema::fits` the old one, the new type replaces it. Requiring `fits` keeps a contradictory later type from overwriting a valid partial one.

`bind` also has no case for a plain function type. I'll add one for `kFunctionType` when the `trait` field is null, so that it covers `fn(..) -> R` and not the `Fn(..)` trait form. It recurses into the return type with the argument's `ret`. In `call_return_type`, the loop over generic parameter slots only binds `kTypeIdentifier` and `kAbstractType` slots, so I'll let `kFunctionType` through there too. Parameter types are left alone for now. Only the return type is bound.

For `assoc_type`, a bounded type parameter currently only looks at the associated type's declared bounds on the trait. When the parameter is a `kTypeParam`, I'll go to its declaring file and find the owner of its type parameter list. Then I'll walk `each_bound_list` for bounds whose left side is the parameter's name and look for generic bounds matching the trait (any trait when `trait` is empty) with a `kTypeBinding` of the requested name. I'll only use a result if exactly one binding is found. Two bindings, for example from different traits when no trait is named, would be ambiguous. I lower it with an unbound `Infer` that has `generics_unknown_` off, so `T` stays as the owner writes it, and fall back to the old path if the result isn't informative.

`blanket_items` returns early for anything without an ADT and without a primitive key, which excludes type parameters. A parameter with bounds, not behind a reference, can still satisfy a blanket impl's bounds. No single impl body speaks for every such type, though, so for a parameter I'll return the trait's items through `trait_items`, not `items_of_impls`. I'll dedupe by trait, since several blanket impls of one trait would otherwise repeat its items. Sites without a resolvable trait are skipped.

The method case in `call_return_type` currently only fills impl parameters from arguments for associated functions, those without a `self` parameter. I'll hoist the `associated_fn` computation above the new block. Then for a method whose receiver ADT is not fully known, each argument written directly as an impl type identifier that is still unbound takes the argument's type, but only if that type is known, decided and `coercion_free`. An argument position that could have been coerced would give a wrong answer. Binding against `impl` keeps the binding scoped to the impl's parameters. A slot already bound by the receiver is not overwritten.

Tests should cover these cases. A `fold` with `HashMap::new()` and an annotated accumulator should yield the full map type. A generic call with an `fn(&S) -> Res<T>` argument should solve `T`. `x.next()` on `I: Iterator<Item = u32>` should give `Option<u32>`, and two conflicting bindings should stay unresolved. `unwrap_or(false)` on an open receiver should give `bool`. Completion on a bounded parameter should list the blanket trait's methods exactly once.